The viewer's title-list model is named `IndiceArticulos`, which reads as an index of articles. It is really the Qt list model that holds file names and titles, and feeds the Selector. Renaming it after what it is would make the main window, the Selector, the tests and the benchmark easier to read. Behaviour should stay exactly the same.

Today the main window builds an `IndiceArticulos` in its constructor. It wires its `aviso` and `error` signals to the dialogs and hands it to `Selector`. The Selector listens to `progreso`, `progresoComprobacion` and `listadoTerminado` and reads `rowCount()` for the count line. In practice the class is a model of titles: rows, `index(i).data()`, `cantidadNombres`, `cantidadTitulos`. So I am renaming the class, and its header, to `ModeloDeTitulos`. This is a pure rename with no signal or method change. That way every connect keeps the same signature and only the type qualifier moves.

This file only needs the include swapped for `main_window/modelo_de_titulos.h` and the construction and two connects retargeted. The header probably also declares the `indice_` member and an accessor. The benchmark calls that accessor as `titulos()` afterwards, so that header needs a look. Other places to update are the Selector constructor, the test helpers `nombres`/`esperarListado`, the moved test and its `.moc` include, and the build file listing sources and tests. The existing listing and cancellation tests should pass unchanged under the new name.